The selection in the results keys on file paths, so a rename or move during a scan loses the focus and selection. The selection should follow image identity instead. The inspector scene helper still focuses by path and must focus the same image under the new model.

The scene helper builds a fake store holding one record. When `focused` is set, it calls `selectSingle` with `record.file.path`. The selection is moving to image IDs, so `selectSingle` will take an image ID, and a path no longer fits. I could take `record.imageID` from the record passed in. But the ID that counts is the one the store holds for the loaded record, and the record passed in may not carry an ID the store agrees with. So I read the ID from `resultWindow().records().front()->imageID`, the same way the benchmark changes do.

The edge case is an empty window. `makeFakeStoreWithResults` might not load the record, and calling `front()` on an empty vector would be undefined. So I guard with `!loaded.empty()` and pass `std::nullopt` when nothing is loaded. The scene should still render the panel with the record focused, as it does now.